Several source files, this SQL bridge among them, do not match the project's clang-format layout. Some statements run past the column limit, and others are wrapped where one line would fit. Running the formatter produces unrelated noise in every later change. The code should be reformatted to the configured style without changing behaviour, so that future changes only show real edits.

In this file three statements break the layout. The type check in values_argument keeps the args.invalid call on the same line as its condition. The failure check after the blocking open throws a runtime_error on one overlong line. In the load path, the system_error handler that builds the "no thread could be started" Outcome is wrapped at the wrong place. I put each guarded statement on its own line and break the fmt::format call the way clang-format does. The message texts and the control flow stay exactly as they are. I do not wrap lines by hand. The same formatter pass also touches the other files, and there it sometimes joins lines that now fit. For the JavaScript template in the script channel, clang-format would spoil its layout, so it is better to fence it with format off/on comments than to accept that.

Nothing here should change behaviour, so the test is that the existing suite still passes unchanged. That includes the SqlBridge load tests, which compare exact error strings such as "Cannot load …: 16 databases are open already…" and "Database … is not loaded". Those strings must come out byte for byte the same after the reflow. A format check with clang-format in dry-run mode reporting no differences would also pin the result down.